Changing the letter case of a selection should stay fast even on large, many-line selections. Each line should be edited as one unit, and every offset must still land correctly under the editor's rule that a line break counts as two characters.

Today `ChangedSpans` walks the text and, for each line, reports one stretch from the first to the last character that the case table would change. It closes a stretch at `\r`, `\n` or U+2029. `ChangeSelectionCase` feeds it `editor.SelText()`, which widens every line break to two characters so that span offsets match the editor's indexes directly. I want to change two things. First, replacing whole lines is cheaper for the editor than replacing parts of them, so the helper should report every line that contains a change, whole and without its break. That becomes `ChangedLines`. Second, I want to read the selection as the document holds it, through the widget's `textCursor().selectedText()`, with one U+2029 per break, rather than paying for the widening first.

That second choice moves the index fix into the caller. For each reported line, I count the U+2029 characters between the previous scan point and the span's start, and I add that running count to the offset. Lines without changes are skipped. An empty line never counts as changed. The final line needs no trailing break, because the loop runs one step past the end with a virtual `\n`. Tests should check several things: whole-line spans come back; untouched lines are omitted; a last line with no break is included; and replacement offsets are correct when several breaks come before a changed line, including blank ones. The header comment also needs rewording.